The virtual camera has two fault-injection APIs that do not know about each other: the "fail next" calls and the chosen-call faults. It is unclear how they combine, and it is unclear whether next-call faults count as injected. I want one fault model. A next-call fault should replace whatever is pending for that call, and a count of 0 should withdraw it. One request's faults should be clearable on its own. Python should get the full fault API too.

Today `failNextIoctl` and `failNextOpen` forward to the device's own `failNextIoctl`/`failNextOpen`. `failIoctl`, `failOpen` and `failMmap` go through `failCall` after `validFault`. That makes two queues for the same calls, and nothing says which one fires first. The next-call path also skips the errno and count validation, and it probably is not counted by `injectedFaults`. I will drop the device-level next-call path. `failNextIoctl` becomes clearing the request's pending faults and then, if count is positive, calling `failIoctl(request, err, 0, count)`. Doing it this way and not by keeping two mechanisms gives one ordering rule: faults add up and fire in the order they were chosen. Next-call faults then get the same validation and counting for free. `failNextOpen` clears the faults pending on `kOpenCall` and then calls `failOpen`.

Clearing needs a per-request form. I will add `clearIoctlFaults(request)` on top of a request-taking device `clearFaults`, sharing the open/mmap rejection in a small `ioctlRequest` helper that `failIoctl` also uses. Edge cases: a count of 0 or less only withdraws faults. An errno of 0 with a positive count is rejected by `validFault`, so the call runs. Clearing one request must leave the others' faults alone. The header comments move to sit with the new semantics. The Python binding gains fail_ioctl, fail_open, fail_mmap, clear_faults with an optional request, and injected_faults. A table test on G_FMT should pin ordering, replacement, withdrawal, per-request clearing and errno 0. An open test should check that a next-open fault replaces chosen ones and counts as exactly one injected fault.